When the user switches between the light and dark look while the task detail panel is open, some of its colours stay those of the look it was built in. The panel should look exactly as it would if it had been created fresh in the new look. This should hold for a task with sub-tasks, a trashed sub-task, and a task with no folder, and in both switch directions.

A detail panel that was built under one palette and then switched should be indistinguishable from one built after the switch. I'm adding a data-driven test, everyColourFollowsAThemeSwitch, to the TaskDetailTest suite, using the shared LookComparison helper that the schedule editor, preferences and task pane tests also use. The test switches to the starting palette, builds a Fixture, and selects the task. Then it switches to the other palette of ThemeProvider, builds a second Fixture with the same selection, and asks LookComparison::differences to compare the two detail widgets. A palette-change handler that misses a colour shows up as a named difference, not as a vague visual bug. If the test finds stale colours, the detail view probably needs to reapply them on palette change instead of only at build time. That needs a look once the test runs.

The rows cover both directions, light to dark and dark to light. They use selection P, which has sub-tasks, S3, which is a trashed sub-task, and N, which has no folder, because those states show different children. I save the application palette at the start and restore it with switchTo(start) before QVERIFY2, so a failure doesn't leak the theme into later tests. The failure message joins all the differences so one run shows every stale colour.